The client's update check and the updater disagree. The client offers an update whenever the manifest's version text differs from its own, even an older one. The updater then refuses manifests the client never looked at, after the player has already said yes and the client may have closed. The menu check reports "already up to date" even when the manifest could not be downloaded. If the updater fails to launch, nobody is told. The client should only offer what the updater will accept, and it should tell the player plainly why nothing was offered.

Today `CheckUpdate` downloads the manifest and ignores the result of `DownLoadFile`. It reads whatever file is in the temp folder, pulls out `ManifestVersion`, and asks the player to update if that string is not equal to the module's version text. Anything that is not a prompt on the menu run ends in the same "当前版本已是最新" box, unless the manifest or its version could not be read, which returns silently. `StartUpdater` calls `win::ShellOpen`, discards the result and returns true. So on a start-up run the client calls `Program::EndNow()` whether or not the updater actually started.

The root problem is that the client has its own thin idea of "is there an update", while the updater holds the real rules. The updater parses the full package manifest, checks it against the built-in publisher key, compares versions numerically, and checks expiry. A plain string inequality treats an older or differently formatted version as new. It also treats a manifest the updater will reject as something worth asking about. I don't want a second copy of those rules in the client that will drift. Instead I move the manifest parsing, the version comparison and the judgement into common code. The crypto goes under `win`, and the clock becomes `win::UnixTimeNow`. Both programs then call the same `JudgeManifest` with the installed version, the current time, the key and the verifier. The updater keeps its own call on the manifest it fetches at install time, because what the host serves then may differ from what the client saw.

In the client I include `BuildSettings.h` for `kUpdatePublicKey`, plus the new policy, clock and crypto headers. I only offer the update when the text exists and the verdict is `Verdict::Accept`. In every other case I log the reason using `VerdictText`, or "no manifest" when there is no text. On the menu run I split the message three ways. If the fetch failed, I say the update information could not be retrieved. If the verdict is `NotNewer`, I keep the existing up-to-date message. Otherwise I show the verdict text followed by "，无法检查更新。". I also log a failed fetch with the URL, so support can see it.

For `StartUpdater`, a false result from `ShellOpen` now gets logged, shows a warning box and returns false. I extend the header comment to promise that the client goes on running in that case. This matters most on the start-up run, where a true result ends the program.

Edge cases to watch. A failed download leaves the previous manifest on disk, so `text` can be present while `fetched` is false. The judgement still runs on that old file, and the failed fetch is logged. On the menu run, the fetch failure takes precedence over the verdict when choosing the message. When no text could be read at all, the verdict is whatever a default `Judgement` holds. That default probably isn't `NotNewer`, so the player sees the generic message rather than "up to date". Equal versions with different field counts, such as "1.2" and "1.2.0", compare equal under `CompareVersions`.

Because `JudgeManifest` takes the time and the signature check as parameters, it can be tested without the network or the system crypto. Tests should pin down the version cases: newer is accepted, while equal and older come back as `NotNewer`. They should also cover an unreadable version, a missing signature field giving `Unsigned`, and an incomplete manifest carrying its problem text. `ParseUtcTime` deserves tests around month lengths, leap days and the exact format.